The XML property-list reader lets through documents that XML 1.0 calls not well-formed. It accepts "]]>" in character data, "--" inside comments, and processing-instruction targets that are not XML names. It also accepts public identifiers with characters a PubidChar excludes, DOCTYPEs with missing whitespace or a missing literal, and XML declarations without a version or with misordered, repeated or badly valued pseudo-attributes. Bad attributes on <plist> get through as well. All of these should be refused, each with an error that names its own fault. Legitimate edge cases, including non-ASCII names, must keep parsing.

Today the reader is loose in several places. SkipComment jumps past "<!--" and then calls SkipPast("-->"), so a comment holding "--" goes through. ReadName accepts any run of bytes in kNameBytes. That table is a superset of name bytes, so a target like "1pi" or "-pi" probably passes as a name. In the text byte classes '>' is an ordinary byte, so "]]>" inside a string never leaves the fast path and is never checked. The DOCTYPE, XML-declaration and <plist> attribute handling still needs a careful look. I expect it to be just as loose about required whitespace, attribute order and the allowed values.

For "]]>" I want '>' to count as kMarkup in MakeTextClasses. Conforming writers escape '>' anyway, so a literal one is rare, and sending it to the slow path costs almost nothing. There the reader can look back for "]]". The check has to hold after line-end normalisation ("a\r\n]]>b"), after entity text ("&amp;]]>"), right after a CDATA section, and with "]]]>". It must not fire on "]]]&gt;", on "]>" or on "]] ]".

For comments, the first "--" has to be the end. I will find it with memmem and then require '>'. Input that stops right there is still "unterminated comment", and anything else is "'--' inside a comment". "<!---->" and "<!-- - -->" stay valid, and "<!-- a --->" does not.

For names I will add XmlNameLength, which implements production 5 exactly over UTF-8. That is sound because the whole document has already been checked as well-formed UTF-8. I keep kNameBytes only as a cheap superset for finding where our own element names end. ReadName will return false without setting a reason, so each caller names the fault: element reading says "a name was expected", and a PI target says "target is not a name". "\xC2\xB7pi" must fail because U+00B7 can't start a name, but it is fine later in a name. "pi\xC2\xA0x" must fail because NBSP is neither a name char nor XML whitespace. IsXmlPublicId checks PubidChar, so tab, '[', '"' and non-ASCII are refused, while an apostrophe inside double quotes is allowed.

XML often requires whitespace, for example between DOCTYPE keywords and literals and between declaration and <plist> attributes. A small ConsumeWhitespace that reports whether any was skipped keeps those checks short. The declaration needs version first, then optional encoding, then standalone, each once. Standalone may only be "yes" or "no", the version must match "1." followed by digits (so "1.10" is accepted and "1." is not), and the encoding must be UTF-8 with no padding. For <plist> attributes I need exact names, no duplicates, and values whose references resolve to predefined entities or to XML characters; "&#0;" and a bare '&' are refused. ReadQuoted's comment should stop claiming that attribute values forbid '<' while DOCTYPE literals do not, and just say the value holds anything but its quote.

The test should pin the reason, not just the refusal, since a case caught by the wrong rule proves nothing. So each refused case carries a substring of its expected error, and the loop checks it through Utf8Of(error) and releases the error afterwards. Alongside these, accepted cases cover the boundaries: '>' in keys and text, empty and dash-holding comments, non-ASCII PI and DOCTYPE names, a spaced-out full declaration, and well-formed attributes on <plist>.